Painting a label is slow because the layout is never reused across paints. Every paint gets a freshly made device, so the layout cache keyed on the device's identity misses each time. The goal is for paints, and blink ticks that repaint only the blinking lines, to draw from a kept layout. A cached layout should still be thrown out when the canvas would actually measure text differently.

Right now TLayoutKey keeps the device's address, taken from canvas.Device(), and operator== compares that pointer. A paint's device is created new for every paint, so the address differs each time, or it may repeat only by chance where an old one stood. Either way the address does not tell whether two devices measure alike. Because of this, a kept layout used for painting would be relaid on every paint.

I am keying on the device's kind instead, storing &typeid(device), and comparing the type_info objects with *DeviceType == *other.DeviceType rather than by pointer, since type_info addresses need not be unique. Two devices of one kind may still measure differently. ReferenceWidth and ReferenceHeight, measured in the font, already catch that case, so the device's identity adds nothing they do not. A default key has a null DeviceType and must never equal another key, so both pointers are checked before dereferencing. The header needs <typeinfo>, and its comments need updating. A test should show that two distinct devices of the same kind with equal font metrics share a key, while a different kind or different metrics do not.